When a repeating journal program is started as a daemon, it detaches from the terminal at once. The user's command returns status 0 before the program has connected to the server, checked its journal directory or taken its run lock. If any of those checks fails afterwards, the error goes to the system log. The user sees success, and no daemon is running. The daemon must keep its own pid, because the server connection carries it. The wanted behaviour is that such start failures reach the terminal, the typed command fails with the child's exit status, and no daemon is left behind.

Today turnIntoDaemon flushes the streams and forks. The parent calls stop(0) right away and returns; a stop already running ends the process. The child then calls setsid, records its pid, clears the tty name, points stdin, stdout and stderr at /dev/null, changes to "/", sets umask 027, and last of all installs the fatal, error and display handlers. PassLoop::detach calls it before the program connects and asks the server. So by the time anything can fail, the parent has already reported success, and the failure goes to syslog. The order also leaves a small window: handlers are set only after the descriptors are already on /dev/null, so a report made in between is lost.

I can't simply move the whole detach until after the checks. The server connection records the daemon's pid, so the fork has to happen first, and the child must connect as itself. That means splitting the call in two. beginDaemon forks, and the parent waits. The child records its new pid and carries on, still on the terminal. daemonReady later does the detaching (setsid, handlers, /dev/null, chdir, umask) and tells the parent it can stop with 0. turnIntoDaemon stays as the two calls back to back, so its existing callers see no change.

The parent needs a channel to wait on. A plain pipe would work for waiting, but if the parent has been killed, the child's write raises SIGPIPE and could kill the daemon. A socketpair lets the child send one byte with MSG_NOSIGNAL instead, and SOCK_CLOEXEC keeps the descriptors out of commands the daemon runs later. The parent closes its copy of the child's end and reads one byte, retrying on EINTR. If it gets the byte, it stops with 0. If it gets EOF or an error, the child has ended before being ready, and its reports are already on the terminal. The parent then waits for the child, retrying on EINTR, and takes WEXITSTATUS if the child exited normally, or 1 if a signal ended it or waitpid failed. After stop it calls std::exit, so the function is noreturn.

Edge cases follow. If socketpair fails, I fall back to the old behaviour: the parent stops with 0 and exits. If fork fails, both socket ends must be closed before the CANTFORK1ST error. daemonReady without beginDaemon sees readyFd at -1 and only detaches. In daemonReady, the handlers now go in before the flush and the switch to /dev/null, so nothing is written to a terminal that is being given up. The byte is sent last, after the chdir and umask, and the descriptor is then closed and reset.

Other code has to follow. The header gets both new declarations and a description. PassLoop::detach only begins the fork and sets detaching_. A new PassLoop::ready calls daemonReady with the log handlers and also routes abort/retry/ignore questions to syslog. Each of the journal programs probably needs loop.ready() added after its server, journal-directory and run-lock checks. I still need to check that.

Tests should cover three starts. A daemon whose server is not running should fail with status 1, print its report on the terminal, and leave no process behind. A good start should return 0 only after detaching, with later reports going to the system-log socket. A child killed by a signal before it is ready should make the parent exit with 1.